In a real window the game's frames do not come evenly: a present goes out whenever the frame is ready, and about once a second there is a visible hitch that a bare SDL loop at 60 frames a second does not show. Presents should keep pace with the display's refresh, using the display's own sync where it really works and even timing at the refresh rate where it does not. Headless video drivers must still present at once so tests never wait. The renderer log line should say how presents are paced.

Today `SdlWindow::Open` sets `SDL_HINT_RENDER_VSYNC` to "0" before it makes the renderer, and the comment gives the reasons: vsync would block on headless drivers, and the game paces its own frames. `Present` checks that the window is open and then calls `SDL_RenderPresent` at once. Nothing ties a present to the display's refresh, so the frame timing depends entirely on the game loop's own pacing. That pacing probably leaves the once-a-second hitch, because presents drift against the display and sooner or later one refresh gets skipped.

Turning the hint on at creation is the obvious fix, but it does not work. When vsync is asked for up front and the renderer has none, SDL fakes it by sleeping whole milliseconds (16 for 60 Hz), which keeps the hitch, and then reports vsync as present. The software renderer claims vsync even when nobody asks for it. So `SDL_RendererInfo` flags cannot say whether real sync is there. I keep the hint at "0" and decide after the renderer exists, in a new `ChoosePacing`. Only a renderer whose name starts with "opengl" can really sync. Even then `SDL_RenderSetVSync(renderer_, 1)` succeeding is not enough: I read back `SDL_GL_GetSwapInterval()` and trust it only when it is greater than zero, because llvmpipe under Xvfb does not take the interval.

Vertical sync only helps if the display refreshes as often as the game asks. `RefreshesAt` reads the desktop mode of the window's display and accepts a rate within 1 Hz of the requested one. If the mode cannot be read or reports 0, I treat it as matching, since there is nothing better to go on. In every other case, I switch vsync back off and pace with a `PresentClock` at the refresh rate: no OpenGL, no swap interval, or a display at another rate. `Present` waits on it just before `SDL_RenderPresent`. The rate comes from `settings.refreshRate`, or 60 when that is not positive.

Headless drivers ("dummy", "evdev", "offscreen") have no display to keep pace with, and tests running on them must not wait. They get an immediate mode that behaves like today's `Present`. I capture the three outcomes in a `PresentPacing` enum in the header, along with a `pacing_` member that defaults to immediate, a `clock_` member, and a `pacing()` accessor so callers and tests can see the choice. The renderer log line gains a short description of the pacing, which makes it easy to check in the field which path a machine took.

One thing still needs a look: the game loop's own frame limiter. If it keeps sleeping on top of vsync or the clock, the two may fight. Whether it should back off when pacing is not immediate is a follow-up question. I leave it alone here and let measurement tell.

For testing, on the dummy driver a unit check should find the pacing immediate and `Present` not blocking. The real question needs a display, so I add a benchmark to run under Xvfb. It runs 600 frames of the opening through the real loop and a bare SDL loop at 60 frames a second, and cuts each into runs of 60. A gap over 40 ms counts as a hitch. The game must not have a hitch at one place of the run in more runs than the bare loop has. It copies the shipped data to a temporary folder so no save changes the opening, and it skips with a message on the dummy driver.